The list windows for equipment data, disposals, purchases and the purchase plan list each repeat the same setup code. Every constructor makes its own small wrappers for buttons, filter combos and figure boxes. Every Form_Load captions the two category-level labels by hand after filling the category cascade. Every search fills the saved print filters one field at a time. The copies have begun to drift in order and form. The wanted result is one shared way to do each of these steps, so the windows stay alike. Nothing on screen or in the printed first page should change.

The purchase plan list constructor defines three lambdas. The `button` and `combo` ones only pass `this` through to `list_window::button` and `list_window::filterCombo`. The `label` one makes a named QLabel. The count and total boxes call `list_window::figureBox(this, ...)` directly. The equipment data, disposal and purchase lists do the same, sometimes through a differently named wrapper such as `figure`. Since every one of these calls just passes the window as the parent, the helpers belong on ListWindow, where they can use the window itself. I'll call `button`, `filterCombo` and `figureBox` directly in place of the lambdas. The `label` lambda stays, because its shape differs between windows: some place the label, some take a parent.

In Form_Load the window calls `cascade.fill()` and then sets L_KYOUKA and L_BUNRUI from `KUBUN_LEVEL_NAME[0]` and `[1]`. The purchase and disposal lists do the same with Label4/Label7 and Label9/Label10. The disposal and purchase lists set those captions later, after `fitAtTopLeft()`. Captioning the two labels is part of showing the cascade, so I'll have the cascade take the two labels and caption them itself when it fills. Here the order stays the same, because the captions followed the fill directly. In the other two windows the captions now come before `fitAtTopLeft()`. I should check that the fit doesn't size anything from those label texts and that the labels still show their full captions.

The saved print filters are handled the same way everywhere. B_PICUP_Click resets P_LIST_SRC to `{}` and then copies in the year text, era position, KEIHI, KUBUN, KYOUKA and BUNRUI one by one. All three search windows share the year, era, KUBUN, KYOUKA and BUNRUI fields, so I'll add a function taking those five, named LIST_PRT_FILTERS, that builds the filter struct. Fields that only some windows use, like KEIHI here and OUT_Y and DP_WO in the disposal list, are still assigned afterwards. I prefer this to a constructor taking every field, which would force the purchase list to pass empty values it never had. One point needs care: the old `= {}` cleared every other member. The function must leave OUT_Y, DP_WO and KEIHI empty by default. Otherwise a field from a previous search could survive on the purchase list, which never sets KEIHI.

There are edge cases. When a search finds nothing, P_LIST_SRC is still built before `hits > 0` is checked, as before, so the print source always reflects the latest search. The year is copied as raw text from CH_Y, not reparsed. The era comes from `f.ERA_POS` here but from `f.DP_W` in the disposal list, so the function should take whichever value the caller has and not look anything up.

Beyond this window, ListWindow needs the three member helpers. The cascade helper needs the label-taking `fill`, and the filter struct needs the LIST_PRT_FILTERS function. The purchase list uses `setCaption` on its labels where this window uses QLabel `setText`. So the cascade probably has to accept both kinds of label, or a shared base of them; that still needs a look. Any other caller of the old no-argument `fill` or of the free `list_window` functions must move over too.

Tests should pin down that each window's widgets keep their object names, geometry in twips and alignment. After Form_Load the two level labels should read the first two level names. After a search the saved filters should hold exactly the year text, era, KEIHI and the three category values, with OUT_Y and DP_WO empty on this window. Two searches in a row must not carry anything over.